Saving an analysis export has a few rough edges. If the user types a file name without an extension, the export is written under that bare name instead of getting the chosen format's extension, as the save dialogs already do. The export dialog has no sensible starting folder. It should open in the analysed video's folder. Also, a refusal or "export finished" message stays on screen after the user leaves the export dialog, and there is no way to clear it. These paths should be handled the same way the video export already handles its destinations.

Today exportAnalysis checks the URL by hand: it must be valid, a local file, and have a non-empty local path. It then stores QFileInfo(path.toLocalFile()).absoluteFilePath() as m_reportPath with no look at the suffix. So a name typed without an extension goes to the writer as-is, and the file lands on disk with no extension. The ExportController does the same kind of checks in setPreferredDirectory and setDestination. Rather than keep three copies of "is this a usable local path", I'm moving them into a shared LocalFile::pathOf. It returns an empty string for anything unusable, so one isEmpty() test covers invalid, non-local and empty URLs. It probably also makes the path absolute and clean, since setDestination used to cleanPath it and no longer does that itself.

After the path is resolved, I append '.' plus reports::analysisExportSuffix(format) when QFileInfo reports an empty suffix. This mirrors the ".mp4" fallback in ExportController::setDestination. A name like "report.v2" already has a suffix and is left alone, which matches how the save dialogs treat it. For the dialog's starting place I add an exportFolderUrl property. It uses the result's source path when ready(), or the video session's path otherwise, and returns an empty URL when neither is known. It is tied to stateChanged. dismissReportMessage clears the message only when no report is busy and there is a message to clear, so the "Saving…" text can't be wiped mid-export and no needless signals fire. The QML export dialog still needs a look, to call dismissReportMessage on close and bind its folder to exportFolderUrl.

Tests should check several things. An extensionless path gains the right suffix for each format. An existing suffix is kept. Non-local or empty URLs are refused with the refused message. exportFolderUrl is the source file's directory, or empty with no video. dismissReportMessage does nothing while busy.